In a window narrower than the full tool bar, the deep-optimization offer is slid left so that it stays on screen. It then sits on top of the zoom and the other controls, and can cover the fill figure. The offer should never hide anything in the tool bar. When the window is wide enough, it should stay where it is now, to the right of the controls. Otherwise it should take a line of its own, and the tool bar should grow by that line only while the offer is shown. The cost line must keep working as it does now.

Right now the offer bar gets a fixed geometry once, in buildDeepOfferBar: 1014,4 and 250 by 66. Its label wraps into a 240 by 34 box, and the Apply and Revert buttons share one rectangle beneath it. On every resize, resizeEvent only moves the bar horizontally, to max(8, min(1014, width − bar width − 8)), keeping y at 4. So whenever the window is narrower than the bar's right edge plus the margin, the bar is pushed left over whatever lies there. That is the zoom's right end and, further left, the other controls. The tool bar's height is set separately in showCosts: 116 with the cost line, 100 without. The offer never affects it.

The cause is that position and height are decided in three unrelated places, none of which knows about the others. I want one place that knows whether the cost line is visible, whether the offer is visible and how wide the window is. From those it should place the bar and size Panel3. I'll add a private layOutToolBar and call it from showDeepOffer, showCosts and resizeEvent. Those are exactly the three moments when one of its inputs changes. The fixed geometries in buildDeepOfferBar go away because they would be overwritten anyway.

The bar fits beside the controls only if its right edge at 1264 plus an 8-pixel margin fits, so the wide case is width() >= 1272. There I keep today's layout unchanged. Below that, I put the bar on its own strip spanning the window less 8 pixels on each side, with a floor of 200 so it never collapses. That strip is one line high, so the label must stop wrapping and take the left part, with the button at the right end. The strip's y depends on whether the cost line is there. I reuse the 116 or 100 figure as the base and place the bar's top 6 pixels above it. Panel3 then grows by 26 only when the offer is visible and not beside the controls. Revert simply copies Apply's geometry, since only one of them is visible at a time.

I considered shrinking or clipping the bar instead of moving it to a new line. A 250-pixel box cannot be shown at all in a narrow window without covering controls, so a separate line is the only layout that never overlaps. For the visibility tests I use isVisibleTo(this) rather than isVisible. Otherwise the layout would be wrong when it runs while the viewer itself is hidden, for instance right after setVisible on a child but before the window is shown.

Edge cases I need to handle: the cost line appearing or disappearing while the offer is on its own line, which showCosts covers by calling the layout after toggling CostText. The offer hiding in a narrow window, which must shrink Panel3 back. And repeated resizes across the 1272 threshold, which must switch word wrap both ways. The old comment in resizeEvent describing the "over the zoom" behaviour has to go, and the header needs the new declaration.

The test should resize the form to a narrow width, 1032, and a wide one, 1300, while the offer is visible. At each width it should check that the bar lies inside Panel3's rect and that no other visible direct child of Panel3 intersects it. That pins down both the no-overlap rule and that the tool bar actually grew to contain the bar.